The soil kind codes (and related layer-table numbers) are defined separately in the engine and in the front end, under names that disagree. Code 7 is `kStrongRock` on one side, while `skStrongRock` means code 4 on the other. We want one set of codes, named by what each kind means, so the two sides cannot drift apart or be misread.

Right now the engine header declares its own `SoilKind` enum. In it, `kStrongRockSideOrBase` is 4 and `kStrongRock` is 7. The front end separately declares `TSoilKind`, where `skStrongRock` is 4 and `skStrongRockBoth` is 7. It also declares its own `kFirstSoilKind`, `kLastDrilledShaftKind` and `kLastSoilKind`, the rows `kTopRow` and `kBottomRow`, and layer column numbers. The values agree today, but only by hand-copying. A bare "strong rock" name points at different codes on each side. I'll move the codes into one dependency-free header that both sides include. Code 7 gets renamed `kStrongRockSideAndBase` so that it says "side and base", pairing with `kStrongRockSideOrBase`. Keeping `kStrongRock` as an alias would preserve the ambiguity.

The front end keeps its `sk…` names as aliases for the shared codes, so window code needs no edits. Every engine use of `kStrongRock` has to follow the rename, and that includes the t-z curve test that loops over kinds. That test should keep pinning the same behaviour for kind 7: each normalized curve starts at the origin and its z values strictly increase. The rename should change no numbers.